A pause whose stored Seconds value is very large has its millisecond duration wrap around. The pause then finishes at once, or gets a nonsense negative length, when it should wait. Such values should instead give the longest wait a millisecond count can express.

Right now SetSeconds multiplies Value by 1000 in int arithmetic and stores the result in FDuration. Any stored value above about INT_MAX/1000 overflows. That is undefined behaviour, and in practice it wraps into a small or negative number of milliseconds, so a pause meant to last very long ends immediately. Values read back from a stored component can be any int, so this case can happen. I will do the multiplication in qint64 and clamp the result to the int range with std::clamp before narrowing. That saturates at INT_MAX, and at INT_MIN for large negatives. Seconds() then reads INT_MAX/1000 after such a clamp, which is fine. SetDuration takes milliseconds directly and needs no change. This needs <algorithm> and <climits>.

How the runner treats negative durations is handled elsewhere. Keeping INT_MIN for very negative inputs preserves their sign, so whatever the runner does with negatives still applies. A test should pin down three things. First, an ordinary value still converts exactly, for example 90 seconds becoming 90000. Second, 3000000 seconds gives a Duration of INT_MAX and Seconds of INT_MAX/1000. Third, INT_MIN seconds gives a Duration of INT_MIN.